A new graphical programmer, ispgui, needs its own command line. It should accept isphost's options where they apply (plugin, bus, chip model, trace, the plug-in's setting) and also an optional firmware file plus its own settings option. Today the option parser only works as a whole: it also validates isphost's command words. Its bus validation is private to the options code, so ispgui would have to copy both.

Right now ParseOptions does three jobs in one pass. It walks the arguments, handing anything longer than one character that starts with a dash to TakeOption until a bare "--" ends option handling. It collects the remaining words. Then it checks the command and the bus. CheckBus sits inside the anonymous namespace, so only this file can call it. ispgui wants the same options but treats the leftover words its own way, as a single optional FILE, with no host command table. So I'll split the loop out into ParseOptionWords. It fills the given Options and appends the other words in their original order. ParseOptions then becomes a call to it followed by the existing help/version shortcut and the checks. That keeps isphost's behaviour as it is.

The alternative is to have ispgui re-tokenise by hand or add a "no command" mode to ParseOptions. Both would duplicate or tangle logic. I'll move the end of the anonymous namespace above CheckBus so CheckBus gets external linkage. I'll declare both functions in the header. Tests should pin down a few cases: "--" still ends option parsing and later dashed words land in words; a bad option returns false with the reason; and words keep their order.